The registry test probe cannot yet drive a registry write that fails partway. Tests can set values, write many values, and loop writes forever. They cannot make a write die or fail in the middle. We need a probe command that writes a long text value while the process's file size is capped. At the cap, the probe should either be killed by the kernel inside the write, or, when asked for the "full" form, see the write fail the way it does on a full disk. This lets tests check that the stored registry survives an interrupted or failed save.

The probe's main function already reads the command, key and name. It handles "set" through reg::SetString. After that it assumes a count in argv[4] for set-many and write-loop. None of these paths can make the underlying file write stop at a chosen size. I want a new branch, placed before the count-based loop, that builds the value and then caps the process's file size with setrlimit. The cap has to come after the argument parsing and before reg::SetString, so that only the registry's own write runs into it.

The value is SIZE copies of "b" as a QString. The limit is parsed with strtoull into rlim_t and used as both the soft and hard RLIMIT_FSIZE. When a write crosses that size, the kernel raises SIGXFSZ, whose default action kills the process and may dump core. So I also set RLIMIT_CORE to zero, to keep test runs from leaving core files. With the optional seventh argument "full", I ignore SIGXFSZ, so write() returns EFBIG instead. That matches the disk-full path rather than a sudden death. If either setrlimit call fails, I return 100, so a test can tell setup failure apart from a registry status. This is probably worth pinning in the test's expectations.

I require argc >= 6. Fewer arguments fall through to the existing loop path, just as other malformed input does. The header comment needs the new usage line.

A test should check two outcomes. Killed at the limit, the probe must leave the previously stored value readable and intact. In the "full" mode, the write must return a non-zero status and also leave the old value intact.